Buttons and menu commands in the configuration windows and the smaller dialogs (add reading text, arrange, source files, replace, what number) call their handlers straight from a plain Qt connection. They do not go through the shared command path that the main window's commands use. So whatever that path provides, such as consistent handling when a handler fails, is missing whenever a user clicks OK, Help, Browse, a colour chart, or an Edit or Insert menu item in these windows. Every user-triggered command in these forms should behave the same way as the main window's commands.

In TConfigFormBase every command is wired with its own connect from clicked or triggered to a lambda that calls the Click method. That covers the Load, Save, Save As, Accept and Help buttons, the browse buttons built from the row table, the colour-chart tool button, the Cut, Copy, Paste and Select All actions, the four Insert picture and link actions, and the Undo and Delete actions added by AddUndoAndDelete. None of these calls passes through TMainFormBase's command handling. A handler that fails or needs the common pre- and post-command treatment therefore behaves differently here than it does in the main window. The dialogs listed in the task are wired the same ad hoc way.

I want a single point that joins a button or action to a command. TMainFormBase::ConnectCommand takes the widget or action and a callable and runs it through the shared command path, probably RunCommand. I prefer this to wrapping each existing lambda in a RunCommand call by hand. One call per control is shorter and harder to get wrong, and it means a later command automatically gets the same treatment. Since buttons and actions both go through it, it probably has overloads for QAbstractButton, which covers the QToolButton spdColours, and for QAction.

Not everything is a command. The aboutToShow signals of mnuEdit and mnuInsert only update which menu items are enabled, so they stay as plain connects. TfrmSourceFiles hands the clicked button from a QButtonGroup to spdFramesetClick, and that signal carries an argument a parameterless helper cannot forward. There I keep the connect and call TMainFormBase::RunCommand inside it with the button captured. The browse rows capture a member-function pointer per row, and that works unchanged inside the new lambda.

The subtle part is TfrmConfig, where it appears twice. It replaces the base class's Accept handler with its own btnOKClick by calling disconnect(btnAccept, &QPushButton::clicked, this, nullptr) and then connecting again. That form of disconnect only removes connections whose receiver is this. If ConnectCommand uses a different context object, for example the button itself, the base connection survives. OK would then run both btnAcceptClick and btnOKClick. I widen the disconnect to a nullptr receiver so it removes every clicked connection on btnAccept, whatever the context, and then connect btnOKClick through ConnectCommand. I need to check that nothing else, such as the dialog machinery, relies on a clicked connection on that button that this would also remove. Both TfrmConfig variants need this fix.

Context lifetime also needs a look. The old connections used this as context, so they were dropped when the form was destroyed. Whatever context ConnectCommand picks, the connection must not outlive the form that the lambda captures. The button or action is a child of the form, so using it as the context is probably enough. Shortcut contexts, such as the WidgetWithChildrenShortcut set on the add-reading-text Edit actions, are separate settings and stay as they are.

A test should check three things. Clicking a config form's buttons and triggering its Edit and Insert actions runs each handler exactly once. A handler that fails in one of these forms reaches the same handling as a failure in a main-window command. In both TfrmConfig variants, clicking OK runs btnOKClick and never btnAcceptClick. The source-files frameset buttons should still pass the right button through to spdFramesetClick.